Listing a large folder spends too long sorting its names. Every comparison in the sort runs the full name-ordering rule, and a big folder makes a very large number of comparisons, so the walk slows down on exactly the folders where speed matters most. The listing should sort noticeably faster while handing out names in exactly the same order as today: case-insensitive first, a name before the longer names it begins, and names that differ only in case ordered by their bytes. There should also be a test that pins that order down, so a faster sort cannot quietly change it.

Right now the `FolderNames` constructor sorts `starts_` with `std::sort`, and every comparison calls `ListedBefore(At(a), At(b))`. That means each comparison fetches both names and compares them case-insensitively, byte by byte. Most pairs in a large folder differ early, so much of that work repeats the same upper-casing of the same leading bytes. I plan to compute, once per name, a key made of its first sixteen bytes upper-cased with `ToUpperAscii` and packed big-endian into two `uint64_t` words, padded with zeros. I then sort those keys and call `ListedBefore` only when both words are equal. Zero padding keeps a short name ahead of the longer names it begins, which matches `ListedBefore`. Packing big-endian keeps the word comparison the same as comparing unsigned bytes. I am choosing this over caching upper-cased copies of whole names because it allocates nothing per name and turns most comparisons into one or two integer compares.

The risk is that the key and `ListedBefore` disagree somewhere, so the order would change silently. The test has to pin down every boundary. It needs names identical except for case, since they share a key and fall through to the full rule. It needs names that agree in their first sixteen bytes or more and differ only after that, including case differences past byte sixteen, and a name exactly sixteen bytes long next to its seventeen-byte extensions. It needs punctuation that sits between the upper-case and lower-case ASCII ranges (`[`, `_`, `` ` ``), where upper-casing decides the order. It needs bytes above 0x7F, such as UTF-8 letters, which `ToUpperAscii` leaves alone and which must compare as unsigned. Digits, `~` and numbered names round it out.

I will write the files straight into the host folder with `std::ofstream`, because going through the machine's own paths would fold a name that differs only in case into the one already there. This probably relies on the host file system keeping such names apart. The expected order comes from an independent key, the upper-cased bytes and then the raw bytes compared as unsigned, and the test checks it against the whole listing, including the seed file.